When a user changes a preset's star rating in the preset browser and the file cannot be rewritten, the stars quietly jump back to the old value and nothing says why. The cause might be that the file is not a plain preset whose rating can be changed alone, or that the disk write failed. To the user it looks like the click was ignored. The browser should report the failure the way it reports other failed operations. The message should name the preset's displayed path and give a short reason, so the user knows the rating was not saved and can act on it.

Right now `Preset::rewriteFileRating` returns a bare bool. It refuses at several points. It refuses when the rating is outside 1 to 5, when the path is not a regular file, when the file is larger than `XmlHelpers::maximumDocumentSize`, or when it cannot be loaded. It refuses when the content does not parse as a `Preset` root, when the bytes are not valid UTF-8 that round-trips, or when the scanned root start tag does not match the parsed attribute names. It refuses when the rewritten document would not read back equivalent to what is expected. Finally it can fail at the write itself, through `AtomicFileWriter::write`. `PresetInfoColumn::ratingChanged` only sees false, restores the stars and says nothing.

I want an optional `juce::String*` out-parameter, defaulting to nullptr, so other callers keep compiling unchanged. A small local lambda can set the reason when a pointer is given and return false, which keeps each refusal to one line. All the content checks amount to the same thing for the user: this file is not a preset whose rating can be changed without changing anything else. So they share one sentence, not a reason each about byte-order marks or attribute order. The write failure is different. It is usually something the user can fix, like permissions or a full disk.

For the write failure, the one-shot `AtomicFileWriter::write` only gives back an `Outcome`. I'll use the writer object instead: construct it, write to `getStream()` if there is one, then `commit()`. When the outcome is not `written`, I take `getFailureReason()` if it is non-empty, else the fallback "it could not be written". This probably still needs a look, to confirm the writer's constructor with only a file still follows a link to its target, as the header promises. The constructor's extra parameters seem to be defaulted. I'll also check that a writer whose target lookup failed yields no stream and that `commit` still reports the failure.

The header comment gains a sentence on the out-parameter. The browser passes a local string and, on failure, calls `owner.showFailures` with "The rating was not written:" and the display path joined to the reason. A test should pin three things. A non-preset or malformed file leaves the file byte-identical, returns false and fills in the shared reason. A null pointer is tolerated. An unwritable target reports a non-empty reason while the file stays unchanged.